The grep tool's context handling misbehaves when the requested `context` is very large. Today, for every selected line, it walks the whole window around it and collects the numbers into an ordered set. A huge context makes the arithmetic overflow, and it also turns the work into roughly lines × selections even when the match limit cuts output short. Output should stay the same: lines in order, each once, truncated at the limit. The cost should depend only on what is emitted, and no context value should crash or wrap around.

Right now `grepOne` builds a `std::set<std::int64_t>` by looping from `max(d - a.context, 1)` to `min(n, d + a.context)` for each selected line `d`. It only applies the `limit` check afterwards, while walking the set. Three problems follow. First, `d + a.context` can overflow when the context is near the int64 maximum. Second, every selected line rescans its whole window, so a big context costs about n times the number of selections. Third, the set holds everything before any truncation happens.

The selected lines come in ascending order, so I can emit straight into `matches` as I go. I keep a cursor `next` for the first line not yet emitted. Each range starts at the largest of `next`, `d - context` and 1, and every line is visited at most once. I compute the upper end as `context > n - d ? n : d + context`, which clamps to `n` without ever forming the overflowing sum. `d - context` cannot underflow, since `d` is at least 1 and `context` is non-negative. I guard on `context >= 0` so a negative value emits nothing instead of producing odd ranges. The limit check moves inside the inner loop and sets `truncated`, and that flag also stops the outer loop, so no work happens past the cap. The set and its `<set>` include go away. This design relies on `selected` being ascending. If it ever isn't, lines would be skipped, so I should confirm how it is built.

Tests should pin down several cases. Overlapping windows must produce each line once, in order. A context of INT64_MAX must return the whole file without overflow. Truncation must still trigger exactly at `limit`. Context 0 must return just the matched lines.